On the Download page, saving a found subtitle rebuilds the found list once the save finishes. If the user scrolls that list with the wheel while the save is still running, the rebuild pulls the view back instead of leaving it where the user put it. After a save, the list should keep its selection and stay scrolled where the user left it. This holds even when the saved, still-selected row is now out of view. That way the user does not lose their place after every save.

When a save completes, the page's found list is refreshed and the row gets its GREEN mark. The refresh keeps the selected row, but it probably also brings that row back into view or restores a scroll position recorded before the save. Either way it undoes any scrolling the user did while the save was in flight. The fix belongs in the code that rebuilds the found list after a save. It should read the scroll position at the moment the rebuild runs, keep the selection without scrolling to it, and put the scroll back afterwards. The search page's result list seems to share this path, so it probably gets the same treatment and its own test.

I would rather keep the scroll as it stands at rebuild time than leave the selected row in view. The user's last gesture should win, and a selection can sit out of view. A case to watch is a list that gets shorter after the rebuild, where the old position may exceed the new maximum.

The test turns off Globals::bGlbAutoSave and drops a video, then waits for two found rows. It shrinks lbxSubsFound so only one row shows at a time. It clicks row 0 and presses Return to start the save. While the save is under way, it sends a single QWheelEvent of −120 to the viewport and checks that ScrollPosition is 1. It then waits for row 0 to carry GREEN and checks two things: ListIndex is still 0, and ScrollPosition is still 1. The wheel event goes through QApplication::sendEvent so the scroll lands before the save finishes. That requires adding the QWheelEvent include.